Through ODBC the connection behaves worse than an ADO connection would against the same server. There is no limit on how long a login may take, so a server that takes the connection and never answers holds the window. The command time-out only affects the embedded engine. A commit or rollback can leave open recordsets with pending results on the connection. A driver that does not know the row count (a server set to NOCOUNT) has no answer it can report. Statements that need a truth value cannot write one in the form the connection's database expects. These gaps should be closed so the application behaves reliably on SQL Server and other ODBC drivers.

Today the header says that changing the command time-out on an open connection only governs how long the embedded engine waits for another program's lock. Through ODBC, openOdbc sets the database name and opens it with no login time-out. Execute promises the rows affected with no case for a driver that does not know. BeginTrans, commitTrans and rollbackTrans say nothing about recordsets still holding pending results on the connection. Recordset::execute sends non-SQLite statements as plain exec text, so the time-out has nowhere to attach.

I want the time-out to reach the driver for every ODBC statement, look-ups included, with 0 meaning no limit. In the recordset this means preparing each statement afresh and setting the time-out on the handle between preparation and execution. That is the only moment the handle exists. Reusing the prepared statement, as the embedded path does, is not an option here, because the SQLite ODBC driver describes a prepared result's columns once and would misread a table made anew. For commit and rollback, I add a private settleRecordsets(bool keepRows) that has the connection's open recordsets let go of their results first. After a commit they read their remaining rows ahead, so they still give every row. After a rollback they stop at the rows already read. Recordset needs a friend declaration and letGoOfResults for this, and the connection probably needs to track which recordsets belong to it.

Execute documents -1 for an unknown count. To test that without a NOCOUNT server, I add a static RowCountHook that receives the statement and the driver's count and may answer -1 instead. The hook is static, next to the existing OpenHook. Callers that use the count, such as optimistic updates, probably need a check for how they treat -1. I also add truth(bool) beside quote, delegating to SqlText, so a statement can write a truth value as a word in the form this connection's database takes.

Tests should pin down several things. A recordset open across a commit still yields all its rows, and across a rollback only the rows it had read. A hooked -1 comes back from execute unchanged. Changing commandTimeout on an open connection applies from the next statement on. truth gives the dialect's word for each value.